When a window resize keeps the existing buffers but the device-created callback then fails, D3DAppOnResize returns false and leaves the surfaces allocated. Every failure in the resize path should clean up the same way, so the app is never left holding half-valid surfaces.

Right now D3DAppOnResize decides whether to rebuild from the new client size compared with d3dapp.szBuffers. It rebuilds when either dimension is larger than the buffers, or when either is below half of them. Inside that rebuild branch, every hook failure goes through a local `fail` lambda, which calls releaseAllSurfaces and returns false. The later callDeviceCreated(w, h) check sits outside that branch, so when it fails it just returns false. That path can be reached with or without a rebuild. Without a rebuild, the old surfaces stay alive after the failure. With a rebuild, the freshly created ones are left in place. Either way the cleanup differs from the other failure points.

The simplest fix is to lift the `fail` lambda out of the `if (rebuild)` scope and route the callDeviceCreated failure through it too. The lambda captures nothing, so moving it costs nothing. I don't want to copy releaseAllSurfaces inline, because then there would be two cleanup paths to keep in step. The success path stays as it is: D3DAppResetDirtyRects, defWindowProc, then return true. It is worth checking whether callers already release surfaces after a false return, because calling releaseAllSurfaces twice should probably be harmless. A test should make the device-created callback fail on a resize that skips the rebuild, and check that surfaces are released and false is returned.